The seven-parameter adjustment can only be run with a listing written to a stream, and it only knows the small-angle (linearised) rotation. Rotations of a few degrees therefore cannot be fitted, and a caller that wants quality figures has to run the full listing to get an estimate. I want the same adjustment available without a listing, for either the linearised model or an exact, orthogonal rotation model. The exact model should match PROJ's exact coordinate-frame Helmert. The result should also expose the cofactor matrix, final residuals, last convergence measure and conditioning so quality reports can be built on it.

Today the tests drive the adjustment through the `estimate(source, target)` helper. It calls `estimate_seven_parameters` with an output stream and takes flat vectors of X, Y, Z triples. The model is only the linearised rotation of `transform_point`. With angles of degrees the second-order terms it drops are far larger than the data noise, so it cannot fit such data. The result struct now carries `cofactor`, `residuals`, `last_measure` and `reciprocal_condition`, and I want tests that hold the new quiet entry point to its header comments.

The first thing to pin down is that the quiet linearised path is the same adjustment as the listed one. I compare `args`, `sigma0`, `iterations` and `cofactor` with exact equality, not a tolerance. A tolerance would let the two loops drift apart quietly, for example by forming the normal equations in a different order. I use the usual `ecef_points` and `transformed` setup with small angles and scale and a translation, plus seeded normal noise of 3 mm, so the run is deterministic and sigma0 is not trivially zero. The quiet call takes point matrices, so I need a small `as_matrix` helper that turns a triple vector into an n by 3 `point_matrix`.

The residuals are documented as those of the final parameters, unlike sigma0, which uses the misclosures before the last correction. The test has to rebuild them itself. It centres source and target on the reported `ave_src` and `ave_tar`, calls `build_misclosure` with the final `args`, and checks the difference from `residuals` to 1e-12. I also check that `reciprocal_condition` exceeds `min_reciprocal_condition` and that `last_measure` is at most 1e-9, which is what a converged, well-conditioned adjustment should report.

For the exact model I build the target without noise using `transform_point` with `rotation_model::exact`. The angles are 5, -3 and 8 degrees, with scale 1.5e-5 and an offset added. I compare only parameters 3 to 6 to 1e-12. The translations are estimated in the centred system, so they probably do not equal the raw offset. Residuals under 1e-6 confirm the fit. Running the linearised model on the same data must leave residuals above 1.0, which shows the exact model is actually needed here and is not just equivalent.

The rotation matrix itself gets two checks. R times R transposed should be the identity to 1e-15 at angles of a few tenths of a radian. At micro-radian angles the exact and linearised matrices should agree to 1e-11, as the header claims for first order. That also catches a sign convention that differs between the two, for example coordinate-frame versus position-vector.

The exact model's `point_design_block` is hand-derived from the `axis_rotation_derivative` factors, and that is where a sign or ordering slip is most likely. I test it against central differences of `transform_point` with step 1e-6 for all seven columns and three rows. The parameters are deliberately large: angles of 0.3 to 0.7 radians and scale 2e-3, so that cross terms matter. The tolerance is 1e-5, which is loose enough for finite-difference error on coordinates of a few thousand.